Adding an attempt gets slower as its day fills up. Every new attempt, typed or fetched from the class, makes the store work out that day's median speed, correct speed and accuracy again by ranking every attempt of the day. A day with many attempts should cost the same per attempt as a quiet one, with the same medians as today. Two more gaps: records from other machines that this store cannot hold are fetched and reported again on every sync, and history the learner forgot can be fetched back from before the forgetting.

Each new row in attempts fires the attempt_added trigger, which keeps the days row up to date: attempts, attempt_seconds, the bests and the three medians. The medians probably come from the same kind of ranking that attemptDays builds with median("speed") and its siblings, which sorts all of the day's attempts. That makes the trigger's cost grow with the size of the day, so a day with thousands of attempts, for example one filled by a class fetch, slows down a little more with every insert.

Ranking individual attempts is not needed. For each day I can keep a table of how many attempts had each speed, each correct speed and each accuracy. A median only needs, for each distinct value, the number of attempts below it. So I am adding day_values, keyed by (day, measure, value) WITHOUT ROWID and holding a count, with measure 0 for speed, 1 for correct speed and 2 for accuracy. The trigger upserts one row per measure, adding 1 to count on conflict. The work then depends on how many distinct values the day has, not on how many attempts. I considered keeping a running sorted structure in the days row or storing the median ranks, but plain counts per value are simple to backfill and simple to reason about.

dayMedian builds a subquery with a window sum: upto is the running total of count in value order, so a value covers ranks from upto - count + 1 up to upto. With n = days.attempts, the middle ranks are (n + 1) / 2 and (n + 2) / 2 in integer division, and these are equal when n is odd. A value is kept when upto >= (n + 1) / 2 and upto - count < (n + 2) / 2, meaning its range meets a middle rank. AVG then gives that value alone, or the mean of two neighbours when the middle ranks fall on different values. The order inside the trigger matters: day_values first, then the days upsert, so that attempts already includes the new attempt when the final UPDATE computes the medians.

The step also fills day_values from the existing attempts with one insert of three grouped selects, one per measure, drops the old trigger and creates the new one. It leaves the stored medians in days alone, since the new formula should agree with the old one for the same attempts. The same step creates two more tables. The first is forgotten, a single row holding the moment the history was last forgotten, so that older records are not fetched back. The second is unstorable_records, which keeps the UUID, the machine and a kind (0 attempt, 1 game) of foreign records the store cannot hold, so that each is fetched and reported only once. In step(), case 4 now returns toVersion4 explicitly and the default becomes toVersion5.

Several things outside this function still need a look. The store's current version number probably has to become 5. Any path that deletes attempts or forgets history must also clear or lower day_values and write the forgotten moment. The fetch code has to read and fill both new tables. Whatever builds days from scratch must agree with day_values.

Tests should migrate a version 4 store and check that day_values matches grouped counts from attempts. They should check that after inserts the medians equal a full ranking, for odd and even counts, for repeated values, and where the middle ranks fall on one value versus two neighbouring values. A day with a single attempt is a useful edge. Tests should also show that a forgotten moment and noted unstorable UUIDs survive reopening the store.